The converter cannot handle UTF-16 text in either byte order, as input or as output. It should read UTF-16LE and UTF-16BE input and write either form, the same way it already handles UTF-8. Files saved as UTF-16 are common, especially on Windows.

The per-kind converter table, inputConverters, is indexed by CodeKind and sized by codeKindCount. Today it holds five entries: ASCII, JIS, SJIS, EUC and UTF8. With UTF16LE and UTF16BE added to the enum, the table needs seven entries, or the slots for the new kinds are left as null entries. I could write separate UTF-16 decoders, but the read path can transcode UTF-16 blocks to UTF-8 before the converters see them. A ReadSource wrapper takes the byte order and hands the converters UTF-8 blocks. So both UTF-16 slots can reuse convertBlock<CodeKind::UTF8>, and the UTF-8 handling of exchanges and ill-formed input carries over unchanged. I also add a one-line comment so the repeated entries don't look like a mistake.

The entry order has to match the enum order exactly, and the new kinds probably come right after UTF8; I need to confirm that. Tests should convert UTF-16LE and UTF-16BE input, with and without a BOM, and check that the output matches the UTF-8 path. They should also cover an odd trailing byte and surrogate pairs that are split across block boundaries, which depends on the transcoder.